Several test files each carry their own small helper that runs an operation and catches the ComError it should raise. The copies disagree. The one in the component-library tests and the one in the Variant tests quietly return 0 when nothing is thrown, so a missing error shows up only as a confusing number mismatch. The one in the error-convention tests reports the missing error properly. Tests should share one way of saying "this must raise a ComError." It should fail clearly when no error is raised and hand back the whole error so its number, source and description can be checked.

Right now this file defines `errorNumberOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.number()` if a `ComError` is caught, or 0 if nothing is thrown. The Variant tests have a near-copy that takes a plain function pointer. The `MErrorConventionTest` fixture has `caught`, which returns the whole `ComError` and calls `ADD_FAILURE` when the operation does not fail. So there are three copies with two different behaviours. Only the fixture version tells the reader what actually went wrong.

I plan to move one helper into the shared test support, as `support/ExpectError.h` with `expectComError`. It returns the caught `ComError`, and each call site reads `.number()` when that is all it needs. I prefer returning the error over returning the number. The convention tests need source and description, and one return type serves every caller. The failure reporting from `caught` should carry over: if the operation returns normally, the helper records a test failure and hands back a placeholder error, as the fixture did. It should not return 0 silently. How a non-`ComError` exception is handled still needs a look. Probably it should just propagate so googletest reports it as an unexpected exception.

The helper must accept both capturing lambdas, as used here and in the convention tests, and the captureless ones the Variant tests passed as function pointers. That means taking a `std::function` or a template parameter, not a function pointer. At the call sites here, `registry.create(...)` and the three `ComponentLibrary::load(...)` cases get the new call with `.number()` appended. Those `EXPECT_EQ` lines become long and need rewrapping. The expected values stay as they are: `ClassNotRegistered`, `FileNotFound`, `errEntryPointMissing` and `errLibraryNotLoaded`. The fixture's `caught` member goes away along with its callers, and the local helpers in the other two files go too. With them gone, includes such as `<functional>` may no longer be needed in some files.

The existing assertions already cover the error paths. What a test should pin down is the new part: an operation that does not throw must produce a nonfatal failure. Googletest's `EXPECT_NONFATAL_FAILURE` is the natural way to check that, so the helper can never drift back to returning 0 silently.